Saving a world stalls the game: the world file and the dictionary are built and written to disk on the game's own thread, so the frame that saves waits for tens of megabytes of tiles to be encoded, written and flushed. The save should instead capture its content in memory and let another thread do the disk work, so the frame pays only for the in-memory copy. The bytes on disk must stay the same as today, and a failed save must still leave the previous files untouched, with an error saying what is on disk.

Today a file of a set carries a std::function that fills an amb::StreamData. saveAsSet calls each one in turn, passes the stream to SaveSet::write, which uses the stream's own save under saveTemporary, and then commits the renames. The one-at-a-time loop exists to hold down memory, since the tiles alone are tens of megabytes. But the callbacks read live game state, so they cannot run on another thread. WorldSaveFile::write also grows a stream chunk by chunk, and that is slow work inside the frame.

I want each file of a set to hold its whole content as data rather than a callback. I'll add a content type made of pieces: either a finished stream or a raw byte buffer with its size. Its save copies the stream's own save. It writes under "<path>.saving", then does fflush, fsync and fclose, and renames. On failure it removes the temporary and restores errno, because SaveSet::write puts strerror(errno) into its message. Zero-size pieces skip fwrite. A takeBytes call hands back the first byte buffer so the next save can reuse it, because mapping fresh pages costs the frame as much as the copy does. After that the content must not be saved. For the world, I split write into writeHead, the tiles and writeTail. The head closes open doors before writing the "BLOC" header with 4 + tileBytes(), and take copies each chunk into one buffer. A buffer passed in for reuse is only used when its size matches exactly.

The trade-off is that every file's content is now held at once instead of one at a time. Callers that build SaveSetFile with lambdas need a look and probably need converting. saveFolderOf is exposed for the worker side. Tests should pin down that take produces exactly the bytes write does, that a failing save leaves the path as it was with errno set, and that a reuse buffer of the wrong size is not used.